The editor has no way to compile the open map from inside the application. Users have to leave the editor, run the compile tools by hand, and then load the resulting point file themselves. We want a Compile menu in the main menu bar, after View and before Window, that runs the compile steps and shows their log. Its profile settings should stay reachable even when no document is open.

The menu test in this file pins the exact main menu titles in order. With a document open it expects File, Edit, View, Window, Help. After closing the last document it expects File, View, Help. The frame builds its menu bar from the ordered kMainMenus table, so I add a Compile entry between View and Window. Because I don't mark the new entry the way Window is marked, it stays visible once every document is closed. That matches the other menu test, which expects Compile to show only Profiles... with no document. Run and Show Log need a document, so they drop out.

The test itself only needs its three expected title lists updated. The open state and the state after File > New both gain "&Compile" after "&View". The no-document state gains it between "&View" and "&Help". The Edit and File item expectations stay as they are. I'm keeping this test about titles and ordering and leaving the item contents to the command-placement test.

Behind the menu there is a runner that starts the steps one after another and skips disabled ones. It stops on a missing working folder and kills a step that ignores terminate after a grace period. I also pull the point-file loading out of LoadPointFile into LoadPointFileIntoDocument, so compile code can probably reuse it afterwards.